The function that picks the C/Ctr range label for the current page is copied almost line for line into two places: this panel and another file. Only the label tables differ. The shared bounds check and page selection should live in one place, so the two copies cannot drift apart.

Today RangeLabel here holds two static arrays of four C strings, one for third-octave ranges and one for octave ranges. It returns an empty QString for a range outside 0 to 3, and otherwise indexes the array that matches the page. The other RangeLabel returns a std::string and does exactly the same thing with its own tables, which have an empty first entry and no padding. I keep each caller's tables where they are, because the labels really differ. Only the selection logic moves into the header that already declares CompositePage, as an inline function over a fixed four-entry array alias. That header then needs array and cstddef.

Returning const char* lets both the QString and the std::string callers convert implicitly. The out-of-range case now yields "" rather than {}. That should still give an empty string in both callers, but I want to confirm it. A test should check that ranges -1 and 4 give empty text. It should also check that each page returns its own table entry, including the leading spaces kept here.